The LAN instrument page looks up the main window's menu items by their object-name strings such as "miLANPatch", "miLANCG" and "miLANKeepOUT". A renamed or missing item fails silently: the page just sees false or null. The page should get the patch menu action and the loop-generation and keep-outputs menu state from the main window through typed means, so a mistake shows up at compile time.

Right now PageShown asks Frame()->MenuItem with the string "miLANPatch" to find the merge-mode action. GatherSettings asks for "miLANCG" and "miLANKeepOUT" and turns each into a bool, treating a null action as false. So the page depends on the object names of the main window's actions, and the compiler cannot check them. I want the main window to offer a LANPatchItem() accessor and a lanMenu() value that returns both checked states together. That also lets GatherSettings hold a const TfmMain*, which fits its being a const method. I keep the null check on patchItem_ in PageShown, because the frame may still return null. Whether lanMenu() falls back to false when an action is absent is something to check in TfmMain.

If the generic MenuItem lookup goes away, tests that find actions by name still need a way to do it. The test fixture's Item() helper should move to a small support function, MenuItemNamed, that searches the window. A test should check that toggling the CG and Keep OUT actions shows up in loopGeneration and keepOutputs, and that the patch action is checkable and triggers miLANPatchClick.